When a console loses contact with the service and logs in again, it gets a new session. Its open conversations stay tied to the old session, so it sees "another console answers this" for chats it was handling. The same console program should keep its conversations after logging in again, and other consoles should not get them.

Today the migration that sets up conversation ownership adds `owner_session` and `owner_seen` to conversations. An open conversation belongs to the operator session that first asked for it. But operator_sessions records only the id hash, company and last_seen, so nothing links two sessions of the same console program. A re-login looks like a stranger, and the conversations stay owned by a dead session until it goes silent long enough to be taken over. I will add a nullable `console` column to operator_sessions in the same migration. Login then stores a hash of a cookie the service hands the console. In the same write, Login moves open conversations owned by earlier sessions with that console hash to the new session. I am not carrying the old session id across, because the console's cookie jar persists for the program's lifetime and the session id does not.

Edge cases: a login with an empty console stores an empty console hash and must transfer nothing. Earlier sessions need no special handling, since their `console` column is NULL and never matches. The transfer must exclude the new session itself. I am also changing the comment, because ownership now starts at listing as well as asking. Tests should check three things. A second login carrying the cookie gets no new cookie. It still lists the conversation and can write to it. The other console still sees nothing.